Uppercasing UTF-8 text currently depends on the C library having a UTF-8 locale installed, such as C.UTF-8 or en_US.UTF-8. Where none exists, and on Windows where wchar_t cannot hold code points above the BMP, non-ASCII letters are not uppercased. We want the same Unicode uppercasing on every platform we build for, whatever locales the machine has.

Right now to_upper_utf8 builds a std::locale once, trying "C.UTF-8", then "C.utf8", then "en_US.UTF-8". If all of them throw, it falls back to the classic locale, which leaves every non-ASCII letter unchanged. It then calls the ctype<wchar_t> facet's toupper on each decoded code point. Any code point above numeric_limits<wchar_t>::max() is copied through as-is. On Windows wchar_t is 16 bits, so that covers everything beyond the BMP, and the locale names are POSIX spellings anyway. The result depends on the host, and that is the real problem. The rest of this porting work already moves OS-specific details behind base/platform.hpp, for example resident memory, open descriptors and UTF-8 paths. Case mapping belongs there too, as a platform::upper_case(char32_t) that works on a full code point.

With that in place, to_upper_utf8 keeps its decoding loop and the handling of invalid bytes, and only the per-code-point mapping changes. It always calls append_utf8 on the mapped value, so the wchar_t range check, the <limits> and <locale> includes and the static locale all go away. upper_case has to be total: a code point with no uppercase form, or any supplementary-plane value, must come back unchanged. A test should check accented Latin letters such as "ção" becoming "ÇÃO", ASCII and invalid bytes passing through unchanged, and a supplementary-plane character round-tripping untouched.